Saving the previous version of an installation copies a whole directory with COPY, and each file goes through a temporary file that is then linked or renamed to its real name. With many files, that extra step per file adds up. When a directory or wildcard copy creates a file whose name is still free, it should write the file straight under that name. Files that replace existing ones must still change all at once. A failure the run notices must still leave nothing behind, and the documented guarantees should say exactly what changes.

Right now fs_copy_open_file treats every destination the same way. It checks that the destination is writable, then opens a temporary file. That file is unnamed through O_TMPFILE where the file system allows it, otherwise it is ".kit-tmp-PID-N". It copies the data, sets the date, and then links or renames the file into place. That is what makes each file old or new at every moment. For a file replacing another, that guarantee is worth the cost. For a name nobody holds yet, the link or rename is pure overhead, paid once per file of a directory or wildcard copy. Those copies are exactly how the previous version is saved.

I don't want to drop the temporary for every new name. A single-file COPY to a new name should stay all or nothing. Other callers of fs_copy_open_file shouldn't change their behaviour without being asked. So the caller states its intent. I'm adding a NewName enum with values whole and direct. The new parameter defaults to whole, and only copy_several passes direct. The direct path applies only when dst.exists is false. A replacement always stays whole.

The new helper, copy_to_free_name, creates the file with O_CREAT | O_EXCL | O_NOFOLLOW. If the name was taken after resolution, the helper reports that with its own sentinel rather than an error. fs_copy_open_file then resets *failed_step to 'c' and falls through to the temporary path, so the file is replaced whole like any other. After creation I note the entry with fs_dir_note and set the step to 'w'. Then the helper copies the data and sets the source's times with futimens last, so the date only appears once the bytes are there. On any failure, including a close that fails after everything else succeeded, it unlinks the file, notes the removal, and returns the saved errno mapped to a DOS error. The fault hooks for create, attributes and close have to be checked at the matching points so tests can reach each one.

The remaining gap is a kill partway through a file: a short file with today's date stays under the real name. I accept that because the source is an installation that nothing changes until the save ends. A killed save is incomplete either way, and a rerun replaces each file whole, since the file then exists and takes the temporary path. The comments at the top of this file, in the header, and in the COPY command should say this plainly, rather than keep claiming that every file is all or nothing.

The tests should exercise a directory copy that mixes new names with a replaced file, and check after a failure that each file is new or as before, with no other file in the directory. With the disk filling inside the first file, the copy must fail with DOS_EDISKFULL and leave the directory empty. With room for the first file and part of the second, only the first file may remain, and it must be whole. Both variants of the unnamed-temporary setting should run.